On the annotated road, the quick block reader gives up on literal block scalars and leaves them to the slower direct road. Since block text can run to many lines, this fallback is costly. The quick reader should build annotated literal scalars itself, with correct end positions matching the direct road.

Today QuickNode's scalar path returns false for ScalarStyle::Literal, just as it does for plain merge keys. That false sends the node back to the direct road, which places it. The reason is probably that read_literal never set a position for where the scalar ends, so values(piece.start, piece.end) would be wrong for the annotation. To fix it, read_literal must record where the full road ends the scalar. When a parent's line stops the scalar, that end sits past the line's indentation; when the input runs out, it is n_. It then computes the Place for that offset. I can't advance the current line's counters, so a separate place_below counts breaks from line_ up to the start of the target line and counts columns in characters, skipping continuation bytes.

Counting breaks over long block text is the hot part, so I put the counting into a vectorised count_breaks and use it in begin_line too. It flushes the per-byte lanes before any lane passes 255. Once that is in place, I drop the Literal check here and fix the comment. Merge keys still aren't handled by this path. Tests should compare the annotated trees and end positions from both roads for literals ended by a dedent, by end of input, with trailing empty lines, with the different chomping modes, with multibyte text, and with text longer than 255×16 bytes.